Saving a very large converted output, whether from the Save action or when confirming close, makes several full copies of the text before anything is written to disk. That costs time and memory on big files. Saving should produce the same file without holding extra whole copies of the output.

Today save_output snapshots the output pane and calls output.text(), which copies the held string and appends an LF. write_output_file then copies the right-trimmed view into a new std::string and appends '\n'. write_utf8_file then builds one more whole string to convert the line endings. The confirm_close path does the same through output_text(). For a multi-megabyte result, that is three or four full copies.

I plan to take the snapshot's content as a shared pointer. When the pane holds its exact text, that needs no copy. I also want write_utf8_file to accept an optional tail, so the trailing "\n" is written after the text instead of being concatenated onto it. It will convert and write in fixed-size pieces, so no single full-size converted buffer exists. For an edited pane, content() has to drop the pane's final LF so that it matches text() without it. The content is still trimmed on the right and gets exactly one final LF, so the saved file does not change. A test should pin down that the bytes written are identical for small and large outputs, including CRLF platforms and content that crosses piece boundaries.